The order detail screens still send their diagnostic output through Qt's raw debug stream. That output should go through the project's shared logging facility instead, so it follows one format and one routing as the rest of the app. The messages themselves should keep the same meaning.

Right now MyOrderDetailViewController includes QDebug and uses qDebug() in two places. The first is btnReceiverPress, which logs "修改收货地址". The second is updateOrderLoadData, which logs "update_invoice_receiver" followed by the model's errorCode() and errorMsg(). ShopProductView::upDateView does the same thing for the product id. These calls skip the project's logging facility in platform/foundation/PXLog.h, so their output probably can't be controlled the way other logs are.

I'll replace the include and turn each call into PXLOG with a single QStringLiteral message. qDebug's operator<< spacing doesn't carry over, so I'll build the message with positional %1 and %2 placeholders and chain .arg() calls. The Chinese literal goes straight into QStringLiteral and needs a source file encoded as UTF-8. I still need to check that every argument type has a matching QString::arg overload, because errorCode() might not be an int. Chained .arg() also has a catch: if errorCode() itself contains "%2", that text gets substituted too. A test should check that the formatted messages contain the code and message text unchanged.